In a table grid in the Markdown editor, Tab and Shift+Tab type a tab character into the current cell. They should move the caret to the next or the previous cell instead, as in any spreadsheet or word-processor table. Return inside a cell is also wrong. When the cell's text looks like a list item or a quote, Return continues that leader as if the cell were body text, when it should only break the line inside the cell. Both behaviours make filling in a table awkward and can corrupt its contents.

Today `doCommand` passes `insertTab` and `insertBacktab` straight to `TextView::doCommand` whenever the emoji picker is hidden, so a tab character lands in the cell. `insertNewline` only falls back to the plain line feed when there is marked text or when `currentGrid()` finds a grid. Otherwise it goes through the Markdown continuation logic. Return in a cell must only break the line. So I want an explicit check that the caret sits in a cell, made from `tableBlock` and independent of how `currentGrid` resolves the caret position. The check counts the caret as in a cell when the character at the caret has a cell block. It also counts it when the character before the caret has one and is not a line feed, which covers a caret at the very end of a cell's text, including the end of the document.

For Tab I need to know where a cell begins and ends in the flat text. A cell can span several paragraphs, each carrying a `TextTableBlock`. I'll define two blocks as the same cell when they share the table, the starting row and the starting column. Comparing pointers is not enough, because each paragraph's style probably holds its own block. A `cellRange(index)` helper grows outward line by line using `lineRange` while the neighbouring paragraph's block is the same cell. It then drops the final line feed so the range covers content only. With that helper, moving to the next cell means looking one past the cell's end, just past its line feed. Moving back means looking one before its start. If that neighbour belongs to the same table, the caret goes to the end of the neighbour's content. At the first or last cell the caret stays put, but the command still counts as handled, so no tab leaks into the cell. Outside a grid `moveToAdjacentCell` returns false and Tab behaves as before. I clamp the caret with `min(location, n-1)` so that a caret at the document's end still finds its cell. An empty storage returns false at once.

I prefer this over rebuilding the whole grid through `currentGrid`/`PipeTable`. Walking paragraph blocks is cheap and needs no reparse on every keystroke. Putting the caret at the end of the target cell matches the contract I'm writing in the header.

Other code changes with this. The grid actions in the companion file start passing a target row, column and offset to `replaceGrid`, so the caret lands back in a sensible cell after adding rows or columns or changing alignment. For that they need `offsetInCell()`, the caret's distance into its cell clamped to the cell's length. I'll put it here next to `cellRange`. It must cope with a caret past the last character, and it returns 0 outside a cell.

Tests should cover several cases. Tab from a middle cell goes to the end of the next cell, and Shift+Tab goes back. Tab in the last cell and Shift+Tab in the first leave the caret where it was and insert nothing. In a multi-line cell, Tab skips past all of that cell's paragraphs. Return in a cell whose text starts with "- " or "> " inserts a bare line feed without a leader. Tab outside a table still inserts a tab.